Converting a file that is missing, unreadable, or not a regular file (a folder, named pipe, socket or device) ends with "no suitable plug-in found". That sends users looking at plug-ins instead of at the file. Such files should be reported with what they are, or with the system's reason they cannot be opened. A plug-in may also answer with a format that a WAV header cannot hold. Today the log prints such numbers as negatives and the file is written anyway, when it should be refused with the reason. When the plug-in's format differs from the one the setting asked for, the user should be warned. Conversions that write through a temporary file should report any failure to create it under the output name the user chose.

Today PrepareSongDecode hands the source straight to driver.OpenSong. Any null result becomes the one message that no suitable plug-in was found. A path that does not exist, a folder, or a pipe with a claimed extension all get that message. I want a plug-in check first: if driver.PluginFor returns nothing, the plug-in message is still the right one, and I keep it in one string so the later null-song path reuses it. After that, the file itself gets checked through platform::CheckInputFile. It only opens regular files, so a named pipe or device is never waited on. A kind other than Regular or Missing gives a "not a regular file" line naming what it is. Otherwise a non-empty Reason gives a "could not open" line carrying the system's text. The OpenSong null check stays, because a plug-in can still refuse a file that opens fine.

I'll put those line builders in a logtext namespace outside the anonymous one, because the batch and command-line code probably wants the same wording for inputs it finds while walking folders. They need a declaration in the header, and that still needs a look.

The format log currently casts each field to int32_t. A plug-in that reports a rate above 0x7FFFFFFF shows up negative. The existing sanity check only catches a zero product or a zero BytesPerSecond(), so such a format goes on to the writer. I'll print the unsigned values through one FormatText helper and add a check against what a WAV header can carry. The rate must not read as negative (above 0x7FFFFFFF). Channels, bits, and bytes per frame must fit 16 bits. Bytes per second must fit 32 bits, computed in 64 bits so the product itself cannot wrap. Frame bytes use BitsPerSample / 8, matching how the byte rate is figured. The error keeps the existing "PCM parameters abnormal" text and adds the specific reason. It comes after the zero check, so a zero-byte-rate format still gets the plain message.

The setting's format is only a request, and zero in a field leaves it to the plug-in. I'll compare only the non-zero requested fields with what came back. On any mismatch I log a warning showing both formats, with "not specified" wording for the zero fields. It stays a warning, not an error, since the file is still correct for what the plug-in produced.

The batch job is gaining part files: it sweeps abandoned ones from output folders when ThroughPartFiles is set. SongDecodeRequest therefore needs a WriteTo field. When WriteTo is empty, the thread writes to Output as before. When it is set, the thread writes to WriteTo, and an EZoError from creating it is rethrown naming Output, because the temporary name means nothing to the user. Renaming the part file into place on success belongs to the caller, and I need to confirm it is done there.

Tests should pin down several cases. A missing claimed file reports the cannot-open line with a reason. A folder with a claimed extension reports "フォルダ". An unclaimed extension still reports the plug-in message. A format at 65536 channels is refused with its reason; one at 0x80000000 Hz with a whole number of bytes per sample makes the product wrap to 0, so it gets the plain message. A normal format logs positive numbers. A request that differs from the answer logs the warning, and one that leaves all fields zero does not. An uncreatable WriteTo produces the Wav creation error naming the output path.